"Temperature and Pressure" mishandles two kinds of input. A temperature beyond the model's end is still solved from the liquid limb. Near the end of the critical curve, the pressure range text does not mention the stretch where no liquid exists. Beyond-model temperatures should get the temperature-limits error, and the range text should name the stretch without a liquid.

Two window tests need an input where the liquid limb's mole fraction exceeds one. They expect "Error: the model gives no liquid composition here" and "---" in ResultSol1. Both use 3000 K at 22 MPa, where the limb gives 1.0050697. That temperature probably lies past the end of the critical curve. Once such temperatures are refused as beyond the model and list nothing, that input would instead get "Error: temperature exceeds limits of model". The tests would then no longer exercise the mole-fraction-above-one path.

So I'm moving both tests to a point inside the model's temperatures where the limb really gives a liquid richer than pure NaCl. That point is 2273.15 K (2000 °C) at 100 MPa, where the limb gives 1.0535299. At that temperature the range text now says "except between 42.721002 and 453.33722 MPa", and 100 MPa falls well inside that stretch rather than near either printed end. Both tests still expect the no-composition warning and the "---" result. The second test still also expects an empty ResultUnit1. The new gap-range tests elsewhere cover the printed ends, so these two tests need only one interior point.